The client dashboard gives only current totals and cannot show how the account's sending has gone over recent days. I want a 30-day activity chart on the dashboard: for each Madagascar day, messages sent, and how many of them are now delivered and how many failed. A date the server sends in a broken form must be refused, not guessed at.

Today the client-record header has a DashboardData record for GET /dashboard, with a daysLeft helper, and nothing for per-day figures. The server now has GET /dashboard/daily, and the admin side has a matching per-day record that also carries credits sold. So I need a DailyActivity record with a QDate plus sent, delivered and failed counts that default to zero. It is parsed through JsonReader in the same way as the other records, with "date" required. The dashboard screen then fetches this endpoint alongside /dashboard and draws the chart.

The date is strict "YYYY-MM-DD". Qt::ISODate alone also takes longer forms such as "2026-03-05T00:00:00Z", so I reject anything whose text is not exactly 10 characters. An impossible date like 2026-02-30 fails the isValid check. I expose this check as a free readDay function that takes the record name for the FormatError message, so that PlatformDay in the admin records can use the same parse. That is also why the header now includes QDate.

Tests should cover two things. A missing date, a slash format, a full timestamp, a non-string date and a string count must all be refused. A good row must parse into exactly the expected record, which operator== compares.